The Tonight window and its helpers pass moments in time around as raw doubles of Unix seconds. Those doubles get converted to and from QDateTime by hand in several places. This is easy to get wrong: milliseconds versus seconds, rounding, or passing a local offset where an absolute time is expected. The code should carry a real time-instant value through the Tonight pipeline instead. That covers the shown instant, stepping, date edits, moon events, moon figures and night windows. The Tonight window tests need to keep checking the same behaviour with that value in place of bare doubles.

Right now TonightInstant exposes UnixSeconds() and SetUnixSeconds(double). It stores fixedUnix_ and works out "now" from now_().toMSecsSinceEpoch() rounded down to the minute. Local() rebuilds a QDateTime by multiplying by 1000 and calling llround. TonightWindow has its own LocalAt and Seconds helpers that do the same conversions a second time. The date editor builds a QDateTime and divides milliseconds by 1000. NightHolding, NextMoonEvent, ComputeMoonFigures and FiguresAt all take doubles. Nothing in the types says whether a value is Unix seconds, seconds since some other epoch, or an offset. The conversion code is duplicated, and every copy has its own rounding.

The project already has an Instant type with FromUnixSeconds, UnixSeconds, PlusSeconds, PlusDays and IsFinite. It also has a time/qt_time.h header with InstantFromQDateTime, ToQDateTime and ToQDate. I want the Tonight code to go through those instead of its own arithmetic. TonightInstant will return an Instant from Shown() and take one in ShowInstant(). Its now source will return an Instant too. A small NowMilliseconds helper will keep the whole-minute truncation and the tick scheduling in integer milliseconds, so the minute boundary behaves as it does today. TakeDate will take a CalendarDate and convert it with ToQDate. FiguresAt will compare cached figures by instant equality instead of comparing the unixSecondsUtc doubles.

I could keep the double API and add Instant overloads next to it. But then both conversion paths would survive and the duplicated helpers would stay. A clean rename makes the compiler point to every caller, so I drop LocalAt and Seconds from the window. The names change on purpose, UnixSeconds to Shown and SetUnixSeconds to ShowInstant, so that no old call can still compile by accident against a changed meaning.

There are some edge cases. A non-finite value must still be ignored when it is set, so ShowInstant checks IsFinite the same way the old code checked std::isfinite. The "now" path must still round down to the minute. Tick() must keep moving the displayed minute while the stored value stays fixed. DateTimeEdited still returns early on an invalid local QDateTime, and it only pushes an update when the edited instant differs from the shown one. That keeps the edit from feeding back into the widget. Moving a date across DST still goes through QDateTime with the place's time zone, so I don't expect that behaviour to change.

The callers need updating. TonightWindow's Refresh builds the NightHolding offset lambda from an Instant. ShowEvents and DateAndClock take an Instant. The desktop test, the planning-windows test (whose now source becomes an Instant), and this Tonight window test all move to ShowInstant, Shown() and InstantFromQDateTime. NextMoonEvent, PlanFeature and ComputeMoonFigures change their signatures elsewhere. Their other callers probably need a look too.

The tests should pin down the same facts as before, written in the new type. A tick while following now shows the truncated minute: Shown().UnixSeconds() equals the first-quarter time plus 30. Setting the editor to 22:15 local gives the expected UTC instant. The moon-set event for the evening of 18 March differs from the one found a day earlier with PlusDays(-1), and it is the one shown in the events line. Stepping four hours past midnight with PlusSeconds leaves that line unchanged. The moon-figure rendering test builds its figures from an Instant made from a QDateTime.